The memory-per-byte figure for loading and walking the large tape is unreliable. It is measured after the warm-up reads and the file search have already grown and freed heap memory, which the allocator can reuse. It should be taken against a clean heap so it reflects the real cost.

Today main builds the FakeHost, then warms up by reading the large, half and wide files through sys::ReadSharedFile, and runs sys::FindFiles over the roots folder. Only after that does it call MemoryRatio(data.large). MemoryRatio compares ResidentBytes before and after constructing a TPlugin and walking the tape. The comment on MemoryRatio says it is "measured before anything else has grown the heap", but the call order does not match that. Memory the warm-up allocated and then freed can be handed back out to the plugin, so the resident delta probably comes out too small.

The fix is to call MemoryRatio first, right after creating the host and before the warm-up loop. I could instead try to reset or trim the heap after warm-up, but that depends on the platform and the allocator. Reordering is simpler. The guarantee then lives at the call site, so I am moving the comment there and trimming the claim from MemoryRatio's own comment. Any check that depends on this ratio should keep reading the same memory variable and need no change.